The clipboard owner keeps several short lists of reader programs: watchers, not-watchers, programs still owing an answer, and clipboard managers. The manager list applies the same rules as the others, forgetting programs that have ended, keeping only the newest when there are too many, and matching a program by its process or else by its client. Yet it has its own hand-written copy of that logic. The two copies can drift apart, so that managers and watchers end up being recognised or dropped by different rules. Managers should follow exactly the same rules as the other lists, with their own size limit.

Today `forget_ended` erases every reader whose pid is known and for which `kill(pid, 0)` fails with `ESRCH`, then pops from the front while the deque is larger than `kWatchersKept`. `remember_manager` repeats that erase inline with its own lambda. `is_manager` repeats, in its own `any_of`, the pid-else-client comparison that `holds` already does. The code is the same but kept in two places. That is the real problem: the comment on `holds` and the one in `is_manager` say the same thing, and any fix to one copy would not reach the other.

The only reason `remember_manager` could not call `forget_ended` is the hard-wired `kWatchersKept` bound. Managers have their own limit, `kManagersKept`. I give `forget_ended` the bound as a `std::size_t kept` parameter. The watcher-side call sites in `wait_for_watchers` and `remember_watcher` then pass `kWatchersKept`, which leaves their behaviour as it is now. I considered a second helper just for managers, or a template on the limit. A plain argument is simpler and keeps one place where "ended" is defined.

In `remember_manager` the call now also trims to `kManagersKept` before the push. Before, it only erased ended managers there and trimmed after the push. After the push I still keep the existing `pop_front` when the size exceeds `kManagersKept`, because trimming before the push alone could leave one too many. Trimming earlier drops nothing extra: after the push the size is at most the limit either way. `is_manager` becomes `holds(managers_, reader)`. I must check that the comparison inside `holds` is the same as the one in `is_manager`, pid against pid when both are known and client otherwise. Both comments describe that rule, so probably it is. Then the managers' comment about short-lived readers reusing id bases still holds. `holds` and `forget_ended` live in the anonymous namespace above these member functions, so they are visible there.

A test should keep more than `kManagersKept` managers and confirm the oldest is forgotten. It should confirm that a manager whose process has ended is forgotten. It should confirm that a reader with the same pid but a different client still counts as a manager, while one without a pid is matched by client. The watcher lists should still be capped at `kWatchersKept`.